The wrapper that owns libpff error objects overloads unary address-of to hand out the inner `libpff_error_t **`. Every libpff call site passes `&error`, which reads as taking the address of the wrapper itself. It only works because of that overload, and it is easy to misread or to break with something like std::addressof or a refactor. I want the wrapper to expose its error slot through an explicit, named accessor, with every call into libpff using it. The goal is code that says what it does and keeps normal address-of semantics for the wrapper. Behaviour must not change.

Today `PffError` is a non-copyable RAII holder around a `libpff_error_t *m_error`. It also has a `clear()` that frees the error when it is non-null, and a `reason()` that callers use to build messages. Its `operator&` returns `&m_error`, so every `&error` passed as the last argument of a libpff function really means "the error out-parameter slot". That pattern appears all over the file: in the named-property lookup, the `MessageProperties` constructor and its `text`, `filetime` and `rtfBody` accessors, and `OutlookDataFileSource::open`, `next`, `readMessage` and `enterSubfolder`.

The trouble is that overloading unary `&` is a trap. A reader sees `&error` and assumes a `PffError *`. Any generic code, debugger expression or future helper that takes the wrapper's address gets a `libpff_error_t **` instead. Nothing forces this choice, because the wrapper just needs to lend out its slot.

I'll replace the overload with a named member, `out()`, that returns the same `&m_error`. I'll mark it `[[nodiscard]]`, since calling it without using the result is always a mistake. I thought about an implicit conversion operator to `libpff_error_t **` so that call sites could pass `error` unchanged. That keeps the same hidden magic and would let the wrapper convert silently in places where it shouldn't. A named accessor is explicit and easy to grep.

Deleting the operator rather than keeping it alongside means any call site I miss breaks the build instead of quietly doing the same thing. That is what I want, because it makes the compiler enumerate every spot for me. The mechanical part is changing each `&error` that feeds a libpff call to `error.out()`.

Some spots need care. Calls chained with `||` pass the same slot more than once. In the loop in the `MessageProperties` constructor, the error is reused across iterations after `clear()`. Those depend on the slot being the same `m_error` every time, and `out()` returns exactly that, so reuse and clearing behave as before. Calls that pass `nullptr` for the error, such as `libpff_record_set_free(&set, nullptr)`, are untouched. `damaged(key, error)` takes the wrapper by reference rather than its address, so it isn't affected. Other files might also use `&` on a `PffError`. If the type is shared, the build will flag them, and they need the same edit.

There is no behavioural change to test. Compiling cleanly is the main check that no site still relies on the removed operator. Beyond that, the existing reading tests should still pass: a good data file opens, and a damaged file produces an error message that includes the libpff reason text. A useful extra check is that after a failing libpff call, `reason()` is non-empty, which proves `out()` really wires the library's error into the wrapper.